The estimate in work is tracked by a free-form mode string ("", "new", "open", "figure", "report"), and the only record of whether a new estimate has been started is whether a UI tab happens to be enabled. A typo in the string compiles silently, and the "started" state depends on widget state. Work mode and started state should be explicit, checkable state held in the application context.

Today AppContext::WorkMode is a QString compared against literals all over the main window: it is checked with isEmpty() for idle, compared to "new" or "open", and reset with clear(). frmCorvanel::estimateStarted() decides that a new estimate exists in storage by asking whether SSTab1 tab 1 is enabled. That couples the meaning of "started" to the layout of the form. I am moving WorkMode to a Mode enum from common/WorkMode.h, defaulting to Mode::Idle. I am also adding an EstStarted flag and an estimateStarted() helper on the context, so the rule (Open, or New with EstStarted) lives in one place. I prefer an enum to string constants because a wrong name then fails at compile time.

EstStarted has to be reset to false in mnuEstNew_Click and set to true in cmdStartEst_Click once the store succeeds and before the tabs are enabled. Otherwise a stale true from an earlier estimate could carry over. Every comparison and reset in the form and in the tests must switch to the enum. The tests should pin down the Idle start state, Figure on entry, and Idle again after closing.